Nothing checks the wizard for leaked database connections. Over a long session it opens a preview and a result grid over and over: changing tables, going back and forth between pages, running jobs. If any of those connections is never closed, the server slowly fills up. We want a test that proves the count stays small during a session and returns to where it started once the pages are gone.

We also need to know what happens when the server drops the connection in the middle of the final job. The user should get an Application Error box, and the wizard should end on Exit with the normal pointer. The source table must be untouched and no work tables left behind.

The sandbox server already answers SANDBOX CONNECTIONS, but the number it reports is too coarse for a leak test. It is a single atomic counter in Faults. The Session constructor bumps it as soon as a socket is accepted, and the destructor drops it. So it counts connections that never log in and connections to every database at once. Any other fixture or stray probe running against the same store would move the number. A test comparing against a baseline of its own database would then be unreliable.

I want the count kept per database and taken only after a successful login. Faults gets a map of open sessions keyed by the lowercased database name, guarded by the mutex it already has. The session remembers which database it logged in to. It registers right after the login check passes and unregisters in its destructor only if it ever logged in. I prefer this to filtering in the test or subtracting unauthenticated sockets, because the question "how many sessions does this database have" then has one exact answer. The engine's SANDBOX CONNECTIONS branch asks for the count of its own database().

The leak test has some edge cases. The connection that asks is itself counted, so the helper subtracts one. Closing is asynchronous on both sides, so a settle helper pumps the Qt event loop and sleeps 50 ms between reads, giving up after 50 tries. I measure a baseline that way before starting. Then I run five full sessions, each changing the table twice, going forward and back, and finishing the job. After each step I record the highest count above baseline. That peak should stay at 2 or below, one for the preview and one for the result grid. After the wizards are destroyed, the count must settle back to the baseline.

The second test injects a fault through a separate control connection. It drops the connection on the batch that inserts into the TEMP_TABLE_CREATED_BY_ORVANDEL work table, then clears the fault after the click. The test pins several things. The first box names Form4.PushButton4_Click at line 204, and every box is captioned Application Error. The button reads Exit and the pointer is shell::kPointerDefault. Orders still holds five rows, and dedupe::workTablesQuery() returns nothing.

That query and the job's SQL go through the sandbox's function translator. Something on that path probably uses NCHAR, so I map nchar to char alongside count_big and ceiling. I still want to confirm exactly which statement needs it.